Now that the engine thread is real, it writes a banner and its own log records with timing that cannot be predicted. End-to-end tests compare whole masked logs, so they become flaky. Tests need to compare only the main thread's records, reliably and in order.

Today MaskStamps only replaces each record's time stamp with "[T]". That works while the log comes from one thread. With a real engine thread, its records can interleave with the main thread's records, so a comparison of the whole masked log breaks. I want to filter the masked log by category. I split it on "[T]" rather than on newlines, because a record without a line end ends where the next one starts. For each record I take the text between "[T]" and the first ": " as the category, trim the leading spaces, and keep the record only if the category exactly matches one of the wanted ones. Records that have no ": " are dropped.

A MainRecords helper in the header covers "Main-in" and "Main-out". The header also needs <initializer_list>. Tests should pin down that order is kept and that an unterminated last record is kept whole.